In the channel info edit window, the drop-down lists are filled again for each channel, and their width follows whatever entries they hold at that moment. Longer entries, such as some unmute or busy-lockout options, get cut off. This depends on the channel and the language. Each list should be wide enough for the longest entry it can ever offer in the current language. Also, Escape should close this window the way its Close button does.

Today ChangShowByLanguage sets the check-box texts and the Close and Help captions but never sizes the combo boxes in lists_. Because each list is rebuilt when the selected channel changes, its size hint follows the current contents. When a later channel offers longer entries, such as extra unmute or lockout choices, they show cut off. Sizing after each rebuild would make the window jump as the user moves between channels. Instead, I collect every entry any list can show in this language: the tone list, the autodial memory texts, and the captions of OptSignal, UnmuteCarrier, UnmuteTone, TxPower, Spacing, BusyLockout and PttId. I measure them once with ListWidth and give all lists that width as their minimum. One shared width also keeps the column neat. Doing this in ChangShowByLanguage means a language switch resizes them too.

This window is not a dialog, so Escape does nothing now. CloseOnEscape(this) fixes that. A test should open the window, pick entries that bring up the longer SpUnmute and BusyLockout options, and check with cutListEntry that no entry is cut.